A knowledge base started from a command line with a relative path stores that relative name as its running file, so relative names used during the run depend on the process's current folder and not on the file's own folder. Also, when a file-size limit is exceeded, the programs are killed by the signal instead of seeing a failed write. Every program should behave the same on both points.

Today this command-line entry point assigns argv[a] straight to Folgedatei, so a relative argument stays relative. The other start paths also assign Folgedatei directly: the main window's start click, the test run helper, and the Qt image tool. A relative Folgedatei makes everything that resolves names against its folder depend on the current folder. I am putting a single setter next to the path helpers in pfade. It makes the name absolute with getcwd and drops "." components and repeated slashes. It keeps "..", because across a symlink only the kernel knows what ".." means. Every start site then calls this setter, and the header comment on Folgedatei says so.

Separately, main here and in the other tools should catch SIGXFSZ at startup, so that writes past RLIMIT_FSIZE fail with EFBIG and are not fatal. That is why the dateigrenze header is included. The test child helper switches from its own SIG_IGN to the same call, so the tests exercise the same SIGXFSZ handling the programs set up at start. A test should pin down that a relative start name yields an absolute Folgedatei. It should also check the normalising: an empty name stays empty, "." and doubled slashes are dropped, and ".." is kept. It should also show that writes past the size limit fail instead of killing the program.